The main menu opens at the left/top it last saved in the registry under "Mainmenu". If that place was saved on a larger monitor, the menu can open partly or fully off the current smaller screen, and the user cannot reach it. The menu should still use a stored place that fits. A place that does not fit should be moved in just far enough that the whole window lies on the screen's available area, clear of panels.

Today RestoreMainMenuPosition asks QGuiApplication::primaryScreen() for its availableGeometry, or falls back to 1024 x 768 when there is none. It uses that area only to work out the centred default, then passes the stored MainMenuLeft/MainMenuTop straight to MoveTw. Nothing checks that the result lands on the screen. Values such as 25000/12000 twips, saved on a 1920 x 1080 display, put the menu beyond the right and bottom edges of a 1366 x 768 one. A negative top can also place it above a panel. I plan to take the area from forms::AvailableScreenArea(), which a test can set, and to move with a screen-aware variant of MoveTw. That variant keeps the frame inside the area and deals first with the top and left edges, so a window larger than the screen keeps its top-left corner visible. Clamping by hand here would copy work that CentreOver, RestoreInputFormPosition and CenterOnInputForm also need, so they should share the same helper. That makes the QGuiApplication and QScreen includes unnecessary here.

The frame size is probably only a guess before the window manager decorates the window, so the placement probably needs checking again once the real frame exists. A test should load the menu on a 1366 x 768 area and check four cases. A place stored on a bigger screen is pulled to the far edge. A place off the bottom only moves up. A place that fits stays exactly where it was. A place above a top panel is moved down to the panel's edge. The menu's size should stay 749 x 498.